The five New…() methods on the collection, effect descriptor and component descriptor each repeat the same block. The block makes a proxy on the host object, returns null if the host made nothing, and otherwise keeps the proxy and returns it. Folding this into one shared piece keeps the five from drifting apart. The behaviour must not change.

Today NewPropertyMap on the collection, the effect descriptor and the component descriptor, plus NewDescriptor and NewComponentDescriptor, each do the same thing. They build a proxy with std::make_unique on unknown.get(), check GetIUnknown() for null, and return nullptr if it is null. Otherwise they push the proxy into the owning vector and hand back the raw pointer from the back. The only differences are the proxy type and the vector. That suggests a template over the proxy type taking the vector by reference. It belongs in the header that already holds AAX_CreateHostObjectAs, and that header needs <memory> and <vector>.

The main edge case is the null host object. The proxy must then be discarded and nothing kept, so callers still get null and the description can answer -20004 or skip the component as before. The returned pointer stays valid because the unique_ptr owns the object, so growing the vector does not move it. I keep the explanatory comments at the NewDescriptor and NewComponentDescriptor call sites. A test should pin both branches: null with an empty vector when the host makes none, and a kept, stable pointer when it does.